Element values do not survive as they stand. The XML writer rewrites "&", "<" and ">" as entities and the reader turns entity references back into characters, so a literal "&amp;" in a value comes back as "&". Values should be written and read back raw, byte for byte.

Today XMLSaver::WriteElement passes every value through XmlEscape, and XMLReader::Parse passes each element's text through XmlUnescape before EndElement. Our own round trip works, but the reader's text is not raw. An "&lt;" or "&amp;" that is meant literally, probably in files produced elsewhere in a format with no character references, is turned into "<" or "&". The file format has no entities at all, so the cleanest fix is to drop both helpers and let values pass through unchanged. Escaping only on the write side, or unescaping only on the read side, would break the symmetry. I also update both header comments to say that values are raw.

One edge case is a value holding markup. A "<" that does not open a plain element with a matching closing tag stays text of the surrounding element. A value that contains a complete "<x>…</x>" would be parsed as a child element, so that case still needs a look. Any other callers of XmlEscape or XmlUnescape must be found and changed, because both functions go away. A test should check that "a & b" and a literal "&amp;" each survive a write and a read unchanged, and that a CR LF in a value still comes back as a line feed.